English text in the message box is broken in the middle of words. The label wraps any line that is too wide at whatever character overflows, which suits Japanese but turns English script lines into things like "tourna" / "ment". Now that the game has an English language, a Latin word that does not fit should move whole onto the next line, while Japanese keeps wrapping between characters. The tests for the new language also need a way to see every line of text the game prints, with its position and colour, so they can check that pages fit and screens have no overlapping text.

LayoutLabel breaks at CR, LF or CR LF. Otherwise it adds each character to the current line. When the line is not empty and the wider text is more than width, it flushes and starts the next line with that character. That is character wrapping only, so an English word gets split at the edge. I will keep that path for Japanese. A Latin-only rule then covers English. I treat a character as a word letter when it is above space and below 0x80, so Japanese never takes the new path. If the overflowing character is a space right after a word letter, I flush and drop the space, so the next line does not start with one. If the overflowing character and the line's last character are both word letters, and the line has a space that is not its final character, I cut the word after that last space and move it to the new line with the character. Every other case keeps the old flush. That includes a single word wider than the box with no space before it, which still breaks between characters. The cut leaves an invisible trailing space on the flushed line.

I make this a `words` parameter that defaults to true, rather than always switching it on. A caller that needs strict character wrapping can still pass false and get the old layout. The header comment has to describe both modes.

For the tests, I add a global observer that PrintText calls with x, y, the text and the colour. It is called before the font or empty-text check, so it records lines even when no font is loaded. Tests should pin down the following: a word that does not fit moves whole; the space at the break is dropped; an overlong word still splits; Japanese lines wrap exactly as before; CR LF still breaks; and `words = false` matches the old output.